The dialer's Hang Up button sends the escape and hang-up as a single burst of bytes, with no guard silence around the escape sequence and no wait for the modem's replies. A modem that needs a proper escape will not hang up reliably. Hang Up should follow the modem's real escape procedure and show each command and answer in the status memo. While it runs, nothing else may be sent. Cancel and closing the window should wait until the hang-up is done.

Today btnHangUpClick transmits the fixed HangUpCommand string in one go and logs ShownHangUpCommand, a literal "+++ATH". So the memo shows a command that was never actually sent, and there is no guard time before or after "+++". Cancel calls that click and then rejects at once, so the dialog can close before the modem has done anything. I want the timed sequence to live in a reusable TModemHangUp object. The main form probably needs the same procedure, and this keeps the dialer from carrying its own timers. The dialer owns one, gives it the transmit path, feeds it InputBytes so it can see "OK", and logs each command it reports as sent. The two string constants go away, and I expose SetHangUpTimings so the owner and the tests can set the guard and answer times.

Because the hang-up is now asynchronous, the buttons need one place that derives their state: EnableButtons. Dial and Hang Up need a transmit path and no hang-up in progress; Proceed and Cancel only need no hang-up in progress. Cancel without a transmit path simply rejects. Otherwise it sets a close-after flag and starts the hang-up. I override reject, so Escape or the window close button during a hang-up defers the close to HangUpFinished instead of cutting it off. Tests should check that nothing goes out immediately, that the sent bytes are "+++" then "ATH\r" with the answers interleaved in the memo, that the buttons are disabled meanwhile, and that both Cancel and close end Rejected only after the sequence completes.